In the generated PDF report, section headings and table rendering look inconsistent. Text drawn on a page picks up whatever pen and font the page header or footer last set, so headings come out in the footer's faint styling. Headings should have their own fixed dark tone. Column headings in tables are centred while the numbers under them are right-aligned, so they do not line up; they should be right-aligned too. Captions in caption/value blocks wrap early because the caption column is capped at half the width; long captions need more room.

In the page-rendering loop, the painter is saved once per page, then PageHead (on pages after the first) and PageFoot run, and then each recorded drawing runs inside its own save/restore. The outer save only protects the next page. Within a page, whatever pen or font PageHead or PageFoot leaves on the painter becomes the starting state for PageFoot and for every drawing. The section heading lambda draws its paragraph before setting any pen, so it probably inherits the footer's styling, likely the faint colour. That is the visible bug.

I want every piece to start from the same clean state. I'll add a small local helper that takes a callable and wraps it in painter.save/restore, and route PageHead, PageFoot and each flow drawing through it. That is better than resetting the pen at the end of PageFoot, which only fixes today's leak and breaks again when someone changes the footer. I'll also stop the heading depending on the default: it sets a new kHeading colour, a dark grey, before drawing the paragraph, then switches to the rule pen for the underline as it does now. The outer per-page save becomes unnecessary once each piece is isolated.

Two layout tweaks go with this. In the caption/value block, caption_width_ is the widest caption plus Pt(8), capped at half the width. Long captions wrap into tall lines while the value column has slack, so I'll raise the cap to 0.62 of the width. Short captions are unaffected because the min still picks the measured width. In the table row drawing, heading cells are centred while body cells are right-aligned, so headings float away from their numbers. Right-aligning everything makes each heading's right edge line up with the column's digits. The heading flag may still control font or shading elsewhere, which I'll check.

A test should render a multi-page report and confirm that a heading on page two or later is drawn in kHeading, not the footer colour. It should also check that a caption wider than half the width, but within the new cap, stays on one line, and that table headings share their right edge with the cells below.